Soft-clay p-y criteria (PYSOFTCLAY, PYSOFTCLAYJ, PYSOFTCLAYK) are refused today. Layers using them, and any layer whose code has no criterion of its own and falls back to soft clay, stop the analysis with an error. They should produce curves. A layer with zero cohesion should give a curve of zeros, not a failure.

Today the three soft-clay routines are generated by the TORVA_REFUSE macro, so they call refuse(m, L, status) and evaluation stops. I am replacing them with real criteria built on PyCrit. Soft clay adds the triangle above a pile head that sits below ground in layer 1. Its resistance there is the criterion's pu, which is not the same as the per-node increment. So pusum_common needs a separate `tri` argument, and the triangle term becomes -0.5 * tri * FREELEN instead of using inc. The other callers of pusum_common probably need to pass their increment as `tri` so their results do not change. That is worth checking at each call site.

The test should cover the fallback and the zero-strength edge. It sets a layer code of 99 with no criterion and zero SPC at both ends. The run should finish with status 0, and Es and p at node 10 should both be exactly 0. That catches any division by zero or refusal along this path.